When a user prints to a printer that is not the default one, or to a CUPS queue that has stopped accepting jobs, the app either checks the wrong printer or sends the job off with no complaint. Nothing prints and the user is told nothing. The "Nothing was printed: …" message should describe the printer actually chosen. It should say when that printer has been removed, and it should say when its queue is refusing jobs. Users should not be left believing a print succeeded when it did not.

Right now `Unavailable()` on `TCupsPrinters` only looks at the default printer. If no printers are listed, it reports either that none is set up or that CUPS cannot be reached. After that it checks whether `QPrinterInfo::defaultPrinter()` is null and whether a `QPrinter` built from it is valid. A printer the user picked in setup is never checked. A queue that CUPS lists but that rejects jobs still passes, and Qt gives no error when the job is thrown away.

I will give `Unavailable` a printer-name argument, where an empty name means the default printer. `PrinterAvailable()` in the interface then calls it with an empty `QString`. A named printer that `QPrinterInfo::printerInfo` cannot find gets its own message, "is no longer set up". For the accepting check I ask CUPS directly through `cupsGetNamedDest` and read the `printer-is-accepting-jobs` option. Only an explicit "false" counts as refusing, and the dest is freed afterwards. If CUPS returns no dest, or the option is missing, I treat the printer as accepting and let the job itself show any problem, so this check cannot block printing by mistake. The no-printers and CUPS-unreachable checks still run first, whatever name is passed.

Callers need updating. `NoPrinter` should probably ask the current printer setup instead of the default printer, and the other places that call `Unavailable()` still need a look. In the tests, the unreachable-service case should return the same CUPS message for both an empty name and a named printer such as "TobPDF". A refusing queue and a removed named printer would be worth covering if a test CUPS setup allows it.